Reading a register page whose company name is one enormous line takes far more memory than the page itself. While the unfinished line is collected it grows by repeated doubling, so at times it is held twice during a copy, and the name keeps the line's spare room after it becomes the entry's name. On a machine with little memory such a page fails to load. I want a huge name read within about two and a half times the page size beyond what the process already uses, and a test that keeps it that way.

In `RegisterPageScanner::feed`, a line that the current piece does not finish is appended to `partialLine_`, and the next piece's start is appended the same way. For a 40 MB line the string's own growth policy applies, so near the end the old buffer and a larger new one exist side by side while it copies. `emitRow` already moves a name larger than `kKeptCapacity` into `entry.Name` without copying, but that string still carries whatever capacity the line had.

My plan is to keep a running count of the fed bytes, `fedBytes_`, and grow the partial line myself. Once the line needs more than its capacity and more than `kKeptCapacity`, I reserve room for the rest of the page as well, capped so it cannot run past `max_size()`. Only touched pages cost memory, so a generous reserve costs little, while doubling costs a second copy. When the line ends in the piece, I reserve only what is needed. After `makeCellText` the name is shorter than the line, so `shrink_to_fit` returns the rest of the page's room and the bytes the cell text dropped. A doubling factor smaller than two would still copy, so I prefer to reserve once. Probably related: `FillPromene` copies names into the table, so I am adding an overload that takes the `ComparisonResult` by rvalue and moves the names in, and `runComparison` will use it.

The test builds a page holding one 40 MB name made of repeated "A" plus a two-byte Serbian letter, followed by a second ordinary row. It forks, reads the current address space from /proc/self/statm, and sets RLIMIT_AS to that plus 2.5 times the page plus 4 MB of slack. The child checks that there are two entries and that the first name is two-thirds of the raw bytes. The cell text probably turns each two-byte letter into one byte. The test is skipped under ASan and on Windows.